The CLI decides whether switching on the encoder supply failed by checking whether the reply text starts with "Error". A genuine device reply could look like that, and a changed error wording would break the check. Callers need a clear answered/failed result, while the GUI keeps its text label.

Today SwitchEncoderPower drains pending input, purges the port and hands off to SendEncoderPower. That function returns either the device reply or errorText(result), both as a plain string. So openInterface in the CLI can only tell them apart by looking at the text: it tests reply.starts_with("Error"). That ties the outcome to the wording of error messages, and it misfires if a real reply ever begins the same way.

I'll have SwitchEncoderPower return a small SupplySwitch holding an answered flag and a label. A private helper in an anonymous namespace does the send and builds this result. SendEncoderPower stays string-returning and just takes .label, so its callers don't change. The GUI's rbEncoderPowerClick takes .label. The CLI checks !power.answered together with portOpen() and still trims the label for failed(). A test should pin down that a transport failure gives answered false with the errorText label, and that a successful reply gives answered true even when the reply happens to start with "Error".